When the operator picks a search algorithm, or toggles the warm-scan check that picks one, the write and the follow-up search run straight away. They are not done as one tuning job in turn with the other bus work. That lets them interleave with other jobs on the bus thread. They should run as a single ordered job.

Today the UI handler ChangeAlgoRecherche calls chooseSearchAlgorithm directly with Change::Always. setWarmScan publishes and then calls chooseSearchAlgorithm, and that goes through AfterChoice into ChangeAlgoRecherche, which probably writes registers and searches again. Neither path opens a HandlerSteps scope. Other handlers, such as the loop-algorithm choices, are said to run as one tuning job when there is a bus thread, so these two are the odd ones out. The measurement choices are also being moved onto the bus thread in turn. I will give TuningCore a dedicated AlgoDeRechercheClick(int) that holds a HandlerSteps for the call, and point the UI at it. I leave chooseSearchAlgorithm itself unscoped, because setWarmScan needs its own HandlerSteps to cover the publish, the algorithm write and the search together. Putting the scope inside chooseSearchAlgorithm would probably nest it or split the job.

The early return in setWarmScan for an unchanged value under IfNew still comes before the scope. A test should check that a click, and a warm-scan toggle, each give exactly one tuning job with the write before the search, and that the job keeps its order against other queued bus steps.